When a session file names a part to save, the part is written beside the session file, not in the folder where the session is played. The saved part is output, so it should land in the current working directory. The shell's "wrote …" message and the transcript's "written" entry should then show the file name as given in the session.

Today parseSession resolves the session's "save" value against the session file's directory with resolvePath, so s.save becomes a path under that directory. That treats an output like an input. A session kept in a shared folder of fixtures would then drop parts into that folder no matter where it is run. I want to keep the name exactly as written and let it resolve against the process's working directory. The check that "save" is a non-empty string stays. Inputs that the session refers to probably should still resolve relative to the session file, so I change only the save field. Absolute names keep working unchanged. A relative name with subdirectories now depends on the cwd, which is intended.

The shell test has to follow. ShellTest::run currently launches CADHOST_BIN from whatever cwd the test runner has. Left that way, the saved part would land outside the test's temp folder. So run should first cd into dir_ and then start the binary, keeping the existing redirections. The expectations for the ACreateSession test should then be the bare name: stdout contains "wrote front.part.json" followed by a newline, and the last transcript entry is {"written": "front.part.json"}. This pins down that the printed and recorded path is the unresolved name. Other tests that check saved paths probably need the same look.